A data sync that fails on the loop thread goes uncounted today. This happens when no database image can be stored and the handed-over files are synced right away, and when closed files or the engine's output files are synced. The background saver only knows about failures it hit itself, so it can still write a database image taken before the failure. That image claims bytes that never reached the disk. Every failed sync of a job's file, on either thread, should hold back such stale images until the failure has been taken back.

Right now MainView keeps a plain m_failedSyncsHandled counter. It bumps it in takeSaveReports for each failed sync the saver reports and passes it to m_saver->submit. Only failures the saver itself saw enter that bookkeeping. The fallback in saveInBackground calls ::fdatasync directly and goes straight to dataSyncFailed. Nothing tells the saver that an image already queued, or taken just before, is now stale. That is the cause: a counter private to the loop thread cannot describe failures from two threads.

I'll replace the counter with one shared SyncFailures object held by the view. It gets wired in three places: the engine context (so OutputFile's Sync and Close count), the ClosedFileSyncs constructor, and the BackgroundSaver constructor. The no-image fallback syncs through m_syncFailures.syncHere with systemOutputFileCalls(). submit receives m_syncFailures.handled(). Each reported failure is acknowledged with takenBack(1). Patching only the fallback path would leave syncAll and the engine's own syncs uncounted, so the object has to be shared. DownloadSession needs the same wiring. The member order matters too. SyncFailures must be declared before ClosedFileSyncs, which points at it, and it must outlive the saver and the engine.

One subtlety is that dataSyncFailed still reads errno after syncHere returns. syncHere therefore has to leave errno as the failed call set it, and I should check that. There is also a knock-on effect. A failed sync can take back all of a job's completed bytes, and reopening that file must not truncate it, because an older database may still claim those bytes. A test should make a loop-thread sync fail and confirm the saver does not write an image taken before the failure was taken back. It should also confirm that saving resumes once takenBack brings the counts level.